The program finds its installed files in fixed places. The data files come from a path baked in at build time. Message catalogues come from a hard-coded /usr/share/locale. This breaks any install that sits somewhere else. Installed files should be found relative to where the program actually lives, so a relocated install still finds its descriptor, help pages, export fragment and translations.

Today initCatalogue first looks for a "locale" folder beside the program. If that folder is missing, it falls back to the constant kInstalledLocaleFolder, which is "/usr/share/locale". The data lookups elsewhere fall back to the KVTR_INSTALL_DATADIR macro, and two files reject the build with an #error if the macro is missing. These lookups are FindDescriptorFile, FindExportFragment, findHelpPage and the exportFragment message. So an install under another prefix, or a moved one, finds its own files only when they sit beside the binary.

I want one place, common/program_directory.h, to work out the installed data and locale folders. The new functions are installedDataDirectory() and installedLocaleDirectory(). Every caller then asks it rather than hard-coding paths. Keeping a per-file constant or macro would just spread the same mistake again. The beside-the-program check stays first, so development trees behave as before.

Because the fallback folder is now computed, a test should pin down two cases. First, a locale folder beside the program still wins. Second, without one, the resolved installed locale folder is what gets passed to bindtextdomain.